The listing reports (total sales, cancelled only, receipts, and the two charge listings) read their ledger lines on a single thread, so a long date range is slow to build. They should read the range in parts on several threads. The rows written to the report table must stay exactly what one read writes today, in the same order. That includes each line's share of a document's overall discount to the cent, even when a document's lines fall in different parts. It also means lines of other days that lie inside a part's span of the ledger must stay out.

I am splitting a listing pass's lines into parts by ledger rowid. Each part has its own worker and connections, and the parts are handed to the write in ledger order. A pass that is not split still reads every line of the range through the date index. That makes the single-thread path the reference behaviour. The split path has to match it exactly, so the first thing I want is a test that compares the two byte for byte for every builder. The parallel collection report (PutDCPR) gets the same kind of comparison.

The hard part is the overall discount. A line's share of it depends on the lines of the same document that come before it, and those may sit in an earlier part. So a part's reader cannot finish such a line by itself. It has to leave the raw figures (refno, overdisc, the line's LineFigures) and let the write assign the share in ledger order, as one read does. The other trap is that a rowid span is not a date span. A part covering rowids from one day can contain lines of the day before or after that were entered in between. The reader has to filter by date inside its span, and not just trust the rowid bounds.

The test fixture covers both. One receipt carries an overall discount of 100 over five lines: a 0.01 line, a line with a per-line discount, and a line whose last unit flag is set. Another document carries a negative overall discount of -33.33 (a stat fee) over three lines, which forces rounding to the cent to be carried across lines. Two other-day receipts, dated the 13th and the 15th, are added between the day's receipts, so their lines fall in the ledger between the day's lines. An invoice with several sections feeds the charge listings. The fixture needs receipt numbers that do not collide. I pick the other-day numbers from the date string's day digit.

The parameter rows are chosen to hit the edges. "A line a part" with three threads splits every document across parts. "Documents across parts" with a part of three lines cuts documents in the middle. "One thread, many parts" checks that the ordering works without any concurrency. "More threads than parts" checks that idle workers do no harm. For the reference run I set readThreads to 1 and partRows to a million, so the pass stays whole.

For each of the five builders the test builds once whole and once split. It requires the whole read to produce rows, so the comparison is not vacuous. It compares recordsFound and then compares every column of every row of reqrep in temp6.mdb, in rowid order. I need a small scratchTable helper that reads any scratch table into string lists. The existing listRows only picks named columns, and I want every column compared. On a mismatch the test prints both tables with qWarning before failing, because a raw QVERIFY would say nothing about which row differs. Holding the builders in a vector of named std::function entries means the file needs <functional>.

What this test pins down is equivalence, not speed. Whatever the part size or thread count, the table written must equal one read's table, and the count of records found must match too.